The command-line tool can only fit an imported icon two ways: keep the aspect ratio or stretch. It has no control over colour reduction, and the help still calls its inputs BITMAP. The desktop program is gaining crop-to-fill and a dithering choice, and it reads more kinds of pictures than bitmaps. The CLI should offer the same choices as flags: crop to fill, dither, and no dither. When a choice is not given, it should follow the desktop program's saved setting. The help and usage messages should describe the inputs as pictures and list the new options, so scripted imports give the same icons as the GUI.

Right now the parsed command line stores a single optional bool, keepAspect, which is set by --keep-aspect or --stretch. Run in the help and runner file rejects that bool for anything but a media command, and the error text names exactly those two flags and --prepare-only. ParseMediaArgs rebuilds the offending flag name from the bool's value, and KeepAspect falls back to MaintainAspectRatio from the user profile. That bool cannot hold a third fitting mode or a separate dither setting, so the representation has to change. Making it tristate-plus-one is not enough.

I'll replace it with an optional IconFitting for --keep-aspect, --stretch and --crop, and an optional bool for --dither and --no-dither. I'll also keep the first picture flag exactly as the user wrote it, in pictureFlag. That string makes both usage checks simple. Here the check becomes "pictureFlag is non-empty and the command is not a media command". In ParseMediaArgs, "unknown option X for command" can quote the flag directly instead of guessing it back from a value. The combined error message can no longer list every flag by name, so it will say "the picture options and --prepare-only". Choices takes over from KeepAspect. It only opens the profile when a choice is still unset. Fitting falls back to CropToFill, then MaintainAspectRatio, then Stretch. Dither is forced false only when DitherColours is 0; otherwise it stays unset, so the picture's colour count decides.

In this file, the help gains --crop, --dither and --no-dither under the picture options. The synopses for import-icons and convert-icon switch from BITMAP to PICTURE, and the new help entries need MediaTexts.h for their string IDs. The string table gets matching wording in its own entries. The help test should check for the three new flags and "import-icons PICTURE[=NAME]...". It would also be worth testing that a picture flag on a non-media command is a usage error, and that the error in ParseMediaArgs names the flag as the user typed it.